Each widget-taking member (container, layout, map item, menu) checks for you-can't-add-this on its own, some only partly. They should all refuse the same mistakes: a widget that already has a parent, and a widget that would end up inside itself. Callers such as language bindings that hand over an object they must keep need to be able to ask beforehand whether it would be refused, without giving it up.

Today the rule lives as a private checkAdoptable on WContainerWidget, which rejects a widget with a parent or one that is the container or an ancestor of it. Elsewhere the checks are copied and thinner. WLeafletMap's setContent, addPopup, addTooltip and the WidgetMarker constructor test only whether the widget has a parent, or whether the overlay is on a map already, and each releases the unique_ptr by hand before throwing. A layout with no container checks nothing at all. I am moving the check to WWidget as public members. checkParentless is static because it does not depend on the receiver. checkNotWithin walks from this widget up through parent() and throws if it meets the widget. checkAdoptable does both. I keep them as separate pieces so that a map item can run the parentless check itself and the within check against its map, and so that a layout without a container can fall back to the parentless check alone. Nulls pass both checks.

Across the other files, each caller needs to go through a shared helper that runs the check and lets go of the object when the check throws. WLayout, WContainerWidget and WMenu also get their own public pre-checks. Tests should pin down several cases. Adding a widget into itself or into its own descendant must throw. Putting a widget that contains the map into a map overlay must throw. A layout without a container must reject a widget that already has a parent. After any refusal the caller must still own the object, and nothing may have changed.